The board tests have grown awkward. Whether an arrow pressed during a pause steps the tile is checked by its own test, which needs the window activated and real P key clicks, and asserts an internal value instead of the tile columns every other steering case reads. It belongs in the steering table as one more row. The controls table also carries a row I no longer want, and the helper that fixes the next tile is harder to read than it should be. I want the same behaviour pinned with less machinery.

Right now the pause-and-steer behaviour has its own test, anArrowPressedWhileThePauseHoldsTheGameDoesNotStepAfterIt. It installs a KeyState, plans a tile at column 4, starts the board, activates the window and waits until it is active. Then it sends Qt::Key_P, presses Left, sends P again, runs a Timer1 frame, releases, polls Timer4, presses Left again and runs one more frame. It expects kap2 to be 3. This checks something real: a press made while the game is paused must not step the tile once play resumes, but the press after it still must. The trouble is the route. It needs a focused window, which makes it sensitive to the windowing environment, and it checks one internal field where the steering table already describes a whole run as columns per frame.

The steering table in steeringTakesOneColumnPerPressAndTheTileLandsOnTheLine already drives arrows through the KeyState, polls with 'p' and runs frames with 'f'. It has no way to pause. If I add a 'P' step that calls b.PauseKey_Action() directly, the pause goes through the same action the key is wired to, with no focus and no key event. The old scenario then becomes the row {4, "PLPflpLf", "43"}. Starting at column 4: pause, press Left, unpause, one frame that must stay at 4, release, poll, press Left, one frame that lands on 3. This is the same thing kap2 == 3 checked, but now the first frame is checked too. Its comment, "nor the pause they were made in", reads on from the row above about presses not outliving their tile. The header comment that lists the step letters needs P added.

The step dispatch is order-sensitive. The new branch has to sit before the final else, which treats everything left as a frame or a line digit. I also need to check that the arrow branch's test does not already match an uppercase 'P'. It splits press from release with std::isupper, so if it keys off anything broader than the arrow letters it would swallow the pause. Keeping 'p' and 'P' as separate equality checks avoids confusing the poll with the pause.

In the controls table I drop the "SPDAP" row. Resuming from a pause is what the new steering row now exercises, and the row before it, "SPDA", still checks that the game is held as "paused". The Shown initializer is one value per line. I'll pack it into a few lines inside clang-format off/on so the formatter does not spread it out again. The fields and their order stay the same, so this only changes layout.

The RandomSource hook that makes the planned tile come up loops over pairs of list pointers and values. It finds an index and swaps list->at(0) with list->at(at). Two std::iter_swap calls with std::find on b.aTest and b.nTest say the same thing more plainly. There is one difference in an edge case. With at(), a planned value missing from its list gives an index equal to the size, and at() throws on that. iter_swap with the end iterator has no such check. Every plan in these tests uses values the lists contain, so in practice the result is the same. It is still worth remembering if someone later plans a value outside the lists.

What the tests should pin down is that the new row yields exactly "43": no step in the frame right after unpausing, and a normal one-column step from the next fresh press. The existing rows should keep passing unchanged, which shows the 'P' branch does not disturb the other steps. With the standalone test gone, the table is the only place this behaviour is checked, so the row must stay.